Pressing "結果を保存" freezes the window while the result sheets are written. The work that was meant to run in the background still runs on the UI thread, and the window then waits on it with a busy cursor. Closing the window with unsaved drawings also saves in one blocking step. I want the sheets written while the window keeps painting. The practice must not change during a save. A close or a second save request made during a save should take effect once the save ends. A failed save must keep every drawing and say why.

Today FinishClick creates an anonymous TThread, but every real step is sent back to the main thread through TThread::Synchronize: showing the ActivityDialog, calling SaveResultFromFile, resetting the practice. The thread only adds a 100 ms sleep. After starting it, the form blocks on WaitFor behind a TBusyCursor, so the window cannot repaint until the sheets are on disk. SaveResultFromFile calls Rooms->Saving->Save and gets the file list back at once. closeEvent does the same through FormCloseQuery and catches exceptions to keep the window open. So the save is synchronous everywhere, and the thread only adds complexity.

The cure is to make the save truly asynchronous. SaveResultFromFile only starts the save on Rooms->Saving with the drawings, the time source and the result path. A handler connected to the saving room's finished signal, SaveEnded, receives an outcome holding either the written sheets or an error. On success it hands the sheets to the practice, resets and hides the dialog. On failure it reports the reason. That lets me delete the thread, the WaitFor and LastSaveThread. Tests then read SavesStarted, IsSaving and LastSaveFailed in its place.

An asynchronous save leaves the practice open to change, so the practice needs a state that others can observe. I am moving the finished-drawing list and the saving flag out of the form into a TPractice object, and the QTimer and clocks into a TPracticeTimer. The rooms get these through a places struct and no longer treat the form as a TPracticeView. The signals DrawingAdded, PracticeCleared and PracticeSaved then belong to the practice and leave the form. The rooms react to Clear, Add and SheetsSaved themselves: they discard the journal, restart the plan and refill the review. Plan ticking also moves to the timer's Ticked signal. This is cleaner than having the form push each of those calls.

While a save runs, nothing may change the practice. A mouse press on the canvas is refused. SavingChanged disables Next, Reset, the reference and plan commands, and Undo/Redo. To make the buttons obey too, I route each button click to its QAction, so a disabled command really is dead. The current tool no longer comes from which button is enabled. I keep it in FTool, because the button state is no longer a reliable signal.

Then the edge cases. A Finish pressed during a save sets FSaveAgain and runs once the save ends. A close during a save is ignored but remembered in FCloseAfterSave. Closing with drawings asks the user, finishes any drawing in progress, then starts the save with FQuitting set. The close is refused for now and repeated when the sheets are written. If that save fails, the window stays, keeps every drawing and shows the error. If the practice is empty, it closes straight away. If the user hides the activity dialog mid-save, FSaveStopped stops SaveEnded from hiding it a second time after a failed save. In FinishDrawing, I read the stamp, the drawing time and the limit before stopping the timer, so the packed drawing carries the clocks' own values.

Tests should check these points. Finish with no drawings starts no save. A completed save leaves the form idle and not failed, with the sheet on disk and the practice cleared. Closing with a stroke still asks the question and keeps the clocks running. Rooms should be exercised against a bare practice and timer in place of a fake view.